When a chat request cannot reach its provider because the machine has no network at all, the AI service says "The AI service is currently unavailable." That is misleading: the user is offline. When no network path exists, such failures should report "No internet connection. Please check your network."

Today a connection refused by the provider's host always reports "The AI service is currently unavailable. Please try again shortly." The "nothing listening" row in the transport-failure test pins that text. Only a dropped connection is reported as no internet. A refused or unresolvable host looks the same whether the service is down or the machine is offline, so the service needs to know whether a network path exists. I plan to give AIProviderService::Options a hasNetworkPath callback rather than probing the network inside the service. Tests can then drive it deterministically, and the screen catalog can pass the platform's check through. When the callback is unset it should count as online, which keeps existing callers behaving as before.

In this test I extend the closed-port case into two rows. Both point the OpenAI base URL at a loopback port nothing listens on. In the existing row the callback reports a path, so the message stays "currently unavailable". The new offline row makes the callback return false and expects the no-connection message. The link-fetch tests probably need the same online and offline split.